The sources no longer match the project's formatter style. In this file, the percent-escaping branch in quoteExecArgument and the DOCTYPE string passed to writeDTD in mergedMenuText are laid out differently from what the formatter produces. A format check would flag them. The wanted outcome is consistent formatting, with no change in behaviour, so that format checks pass and later diffs stay clean.

The code quotes Exec arguments by putting a backslash before a quote, backtick, dollar sign or backslash, and by doubling a percent sign. It also writes a menu file whose DOCTYPE comes from a two-part string literal. Both work as intended. The only problem is layout: the percent branch is split over two lines, and the writeDTD call is wrapped differently from the formatter's output. Running the formatter over this file fixes both. I don't hand-tune them, because a manual layout would drift again on the next run.

The other files probably get the same treatment in the same sweep: include ordering, wrapped ternaries and initializer lists, and braced one-line ifs. Some results look odd, such as the split in `struct stat read {`. But they are formatter output, and here I keep to what it produces. Nothing semantic changes, and the string literal's contents stay byte-for-byte the same. No new test is needed. The existing quoting and menu-text tests should pass unchanged, which confirms the output is identical.